Closing the main window can crash the application. As the window is torn down, the tips panel gets hidden and tries to update the check state of its "TipsCmd" menu action, which may already be gone. Shutdown should finish cleanly without touching a missing action.

Right now the tips dock's visibilityChanged handler looks up "TipsCmd" in actions_ and calls setChecked on whatever comes back, with no check. During shutdown the dock hides as the frame goes away. By then the action may have been deleted or removed from the map. actions_.value then probably returns a null or dangling pointer, and the call crashes. I guard on two things: the pointer must be non-null, and destroyed_ must be false. The destroyed_ flag covers the case where the map still holds a pointer whose QAction is already gone. That flag probably has to be added as a member and set at the start of teardown, in the destructor or close path, and I still need to confirm where.

I could instead disconnect the signal in the destructor. A guard inside the lambda is more local, though, and it also covers a hide that happens before the destructor runs. During normal use, toggling the panel still syncs the action's check state. A test should close the main window while the tips panel is visible and expect no crash. It should also confirm that showing and hiding the dock still updates TipsCmd's checked state.